The catalogue's six indexes are written out in more than one place: their engine names and keys here, and engine names paired with on-screen captions in the code that switches indexes. These can drift apart. All index facts should come from a single source.

Today kCatalogueIndexes is built from six hand-written key arrays, and callers such as ImportFiles pass an engine name and a caption as separate strings to UseIndex, e.g. "FileName" with "File Name". Nothing ties a caption to its index, so a typo or a renamed index only shows up at run time. I am moving name, uniqueness, key and caption into one table, kCatalogueIndexTable, in a new catalogue_indexes.h, and deriving kCatalogueIndexes from it. This header has to include that file and its comment now says where the specs come from. I keep the IndexSpec array rather than making the engine read the new table directly, so its interface stays as it is.

The definition becomes a constinit lambda. That only compiles if the table and IndexSpec are usable at compile time, which also avoids ordering problems between static initialisers. UseIndex splits into a caption-on-change variant and an always variant, and every call site probably needs updating. A test should check that each spec matches the table entry in both order and contents.